Saving a workbook goes wrong in two ways. First, a worksheet's memory grows with the index of its last row, not with what it holds, so one cell near the bottom of a sheet costs a row for every row above it. Second, cell labels inside sheets that are carried over unchanged, such as chart sheets and charts embedded in worksheets, keep their old string-table indices. The string table is rebuilt and sorted on save, so those labels end up showing the wrong text. Memory should follow the records, and carried labels should keep their text.

Today `Sheet` keeps its rows in a `std::vector<RowEntry>`. `EnsureRow` resizes the vector to `row + 1`, so a single high row index forces a large allocation. I am switching to a `std::map<int, RowEntry>` that holds only the rows that have entries. `EnsureRow` becomes `rows_[row]` and `FindCell` uses `find`. Some code probably uses `rows_.size()` to mean "last row plus one", for example when writing dimensions or row blocks. For that I add a private `RowCount()`, which returns zero for an empty sheet and otherwise the last key plus one. Every former use of the vector's size still needs a look. The public `Rows()` accessor changes type, so its callers have to iterate over pairs.

Carried records are a separate problem. `raw_` holds the records of non-worksheet sheets, and `drawings_` holds embedded charts. Both are written back verbatim, yet the SST is rebuilt and sorted. A LABELSST among them would keep a stale index. I do not want to parse every carried record type. Instead, the reader notes each LABELSST by its position in its list and by its `SstEntry*`, and takes a reference on that entry. A static `WriteCarried` then patches the index while writing. This means `ReadNested` has to become a member, because it must reach the string list. `ReleaseStrings` probably also has to drop the references held through `rawStrings_` and `drawingStrings_`, and I still need to check that.

Tests should cover several cases. A cell at a very high row index must round-trip without a huge allocation. An empty sheet must give a row count of zero. A chart sheet or embedded chart with a LABELSST must still show the same text after strings are added and the table is re-sorted. A LABELSST whose index lies beyond the table must be rejected as invalid.